Several source files each keep their own private copy of small text helpers, such as ASCII upper-casing in the MySQL formatter and connection, blank trimming, and u16string/QString conversion. We want one shared implementation of each helper used everywhere, so the copies cannot drift apart or fix bugs in only one place.

In the MySQL formatter, TMySqlFormatter::FormatFunction upper-cases the function name with a file-local UpperAscii so it can match names like DATEDIFF. That helper maps a–z to A–Z and leaves every other character alone. The connection code has a second, identical copy, which it uses to look for NO_BACKSLASH_ESCAPES. The statement code's CreateParams has a third version in its fold lambda. UpperCaseAscii from CRParser.h does the same job, so here I include that header, delete the local copy, and call UpperCaseAscii at the one call site.

I still need to confirm that UpperCaseAscii is ASCII-only and does not use locale-aware upper-casing. Otherwise non-ASCII names would change their behaviour. The DATEDIFF path should stay exactly as it is: the argument-count check throws for anything other than 3 arguments and otherwise rewrites to TIMESTAMPDIFF. A test should check that a lowercase or mixed-case datediff with three arguments still becomes TIMESTAMPDIFF(a, b, c). It should also check that a call with the wrong number of arguments still throws "Wrong argument count for function:" followed by the name.